The byte-pattern reader's source file has small layout inconsistencies: a stray blank line after the include, and the condition for a prefixed byte split across two lines. These should be brought in line with the project's formatting so the file reads consistently and diffs stay clean.

This is purely cosmetic. ReadBytes decides whether it is looking at a prefixed byte (0x or \x followed by one or two digits) with a single boolean, prefixed. That boolean checks that i + 1 < n, that the next character is 'x' or 'X', and that c is '0' or '\\'. Right now the expression is wrapped onto a continuation line. There is also an extra blank line between the byte_order.h include and the namespace ieee opening. I'm joining the expression onto one line and dropping the blank line, which probably matches what the formatter produces with the project's line-length setting.

The logic stays exactly as it is. The bounds check still runs first, so text[i + 1] is only read when it exists, and the operands and their order don't change. I'm not touching anything else in the file. No new test is needed, since behaviour is unchanged. The existing ReadBytes tests covering 0x and \x prefixes, in both letter cases, should simply keep passing.